The game remembers sound, music, the CPU player, its strength, "Mark last move", the window size and the language, but nothing about accessibility. Players who turn on visual cues, or who pick different player colours such as a high-contrast scheme, have to choose them again every time they start the game. Both choices should persist between runs. If no colour has ever been chosen, the desktop's high-contrast setting should decide.

ShellSettings is the header for what is kept between runs. Each value is a getter and setter pair with its default noted beside it, and each write happens immediately. I am adding two values. "Visual cues" is a plain bool that defaults to false, just like MarkLastMove defaults to true. The player colours are different, because "never chosen" has to be distinguishable from "chose Original". If I gave them an ordinary default, the first start could not fall back to the desktop's high-contrast preference. So PlayerColors returns std::optional<ColorScheme>, and frmMain::ApplySettings resolves an empty result with DesktopPrefersHighContrast. The setter takes a plain ColorScheme, since writing always records a real choice.

The header needs <optional> and render/ColorSchemes.h, and the class comment should list the two new values. The implementation stores both under the board/ keys. It reads the scheme through the name-to-choice lookup, so a missing or unknown stored name probably comes back empty. Tests should cover a fresh store giving false and an empty scheme. They should also check that each scheme round-trips and that a garbage stored name yields an empty result rather than a wrong scheme.